Each time the train moves on the railway platform, the whole height of the platform picture and the tunnel side is redrawn across the train's path, even though only the band where the train and its doors sit actually changes. Redraws should be limited to that band. The screen must look exactly as it would after a full redraw. The extra copying is wasted work on every animation step.

Today DrawTrain takes the span from the smaller of TrainX and PrevX to the larger plus the train image's width. It calls DrawPlatformStrip, then DrawTrainAndDoors, then DrawSideStrip. Both strip routines copy every row of their source picture, from 0 to the picture's Height. The platform above and below the train never changes, so most of that copying is wasted. I want both strip routines to take a row range, Top and Bottom. They default to 0 and a large sentinel (INT32_MAX) so that any other caller still gets every row.

Each routine clamps Top to 0 and Bottom to its own picture's Height, and returns early when the range is empty. DrawTrain works out the band as the union of the train's rows, starting at kTrainY (a negative value) and spanning the train image's height, with DoorRect's Top and Bottom. A missing train image counts as zero height. Clamping matters because kTrainY lies above row 0 and the doors may reach outside either picture.

A test should use noise-filled pictures and a train that is partly see-through along its roof. After the train moves, the incremental draw should match a full redraw pixel for pixel. That shows the band covers every row the train and doors touch, including the see-through ones.